The configuration wizard's window icon offers 128×128 and 256×256 images beyond the small sizes a dialog like this uses. It should offer only 16, 32, 48 and 64 pixels. Its message boxes should also use the system's general font, as native dialogs do, instead of the form's font.

The window test now requires the icon to report six sizes, 16×16 through 256×256. That locks in the two large images. Once the icon resource is cut down to 16, 32, 48 and 64, this check will fail. I want the test to require exactly those four sizes, in that order, so that any large image coming back is caught. The icon data and wherever the window loads it from probably change elsewhere, and I still need to confirm that nothing else in the project asks for the larger sizes. The other window checks stay the same: title, fixed size, no minimize or maximize buttons, initial focus on Picture1, the cmdNext geometry, and which of cmbServer and cmbClient is editable.

For the message boxes, the program font follows the form, and QMessageBox inherits it. In QtPlatform::messageBox, I set the box's font from QFontDatabase's general system font just before exec. I don't change the application font, because the form has to keep its own. A test could check the font of a box created this way, but it would have to handle the modal exec call, so I still need to work out how to do that.